The status bar shows the connection only as text, with no picture telling at a glance whether a database connection is open, closed or busy. The connection code needs to put such an icon in front of the connection panel. Tests also need a way to ask which icon is showing, because comparing pixmaps is impractical.

Today StatusBarWidget builds one QLabel per entry in statusPanels(), keyed by name in m_panels. It only offers panel(), setPanelText(), panelText() and applyLanguage(), so there is nowhere to put a picture. The new connection code (C_DbConnect::setIcon passes a key such as "kOpenConnection" to its host) needs a place to show it. I'll add one more QLabel, created before the panel loop, so that addPermanentWidget puts it ahead of the connection panel. I give it a fixed width of 20 so the panels don't shift when the icon changes or is empty.

I'm not putting it into m_panels. That hash matches the statusPanels() table, and applyLanguage probably goes through the panels for texts, which don't apply here. setConnectionIcon takes both the pixmap and its key. The key goes into a dynamic "iconKey" property that connectionIconKey() reads back. A test can then check that connecting through a recent entry leaves "kOpenConnection" as the key. Before any call the key reads as an empty string. The header needs the new declarations and the m_connectionIcon member.